The launcher window only reacts to clicks on painted spots of its picture. There are no real Convert, Quit or About controls, no file panel, no choice of where outputs go, no progress display, and the chosen target is not remembered. It should offer real, keyboard-reachable controls instead.

Today the view knows a few message codes: a status-line report, a click on the status line, and the file manager failing. The Convert, Quit and About actions come from MouseDown hit-testing the picture's spots, and Return and keypad Enter also convert through KeyDown. I want to put real widgets over those spots: Convert (which becomes Stop while a run goes), Quit, an About button that F1 also triggers, Ctrl+O for a file panel, two radio buttons for where outputs go, a selection message from the target list, and a progress bar fed during a run. Each of these arrives through MessageReceived, so each needs its own code. I keep the existing style of four-character mnemonics with a comment naming the fields carried, such as "place" and "be:value", "index", and "progress" in per mille.

The codes must stay distinct from each other and from the ones already there. A test should pin down that a click on the Quit spot now goes to the button, so the view's own MouseDown no longer records it. It should also check that the chosen place and target survive a restart through the settings.